The program-update trust test only proves rejection: it feeds the unsigned test executable, a missing file and made-up thumbprints into the signature check and expects "not trusted" every time. Nothing shows that a genuinely signed installer carrying the pinned thumbprint is ever accepted, or that tampering with a signed file is caught. A check that always says no would pass the test today. I want the test to cover acceptance of a properly signed file with the right pinned signer, rejection by any other signer, and rejection once a signed file is altered.

Right now the test takes the running test binary's path from GetModuleFileNameW and asks AuthenticodeSignedBy about it with two bogus thumbprints, with an empty set, and with a ".missing" path. It also checks that ThumbprintsFromHex parses two entries out of a string that has a trailing junk token. Every AuthenticodeSignedBy assertion expects a false result, so the positive path through the verifier is never exercised. That is the gap I want to close.

To test acceptance I need a file that really is signed. I plan to place a signed fixture executable in a fixtures folder next to the test binary, along with a ".sha256" file that holds its signer's thumbprint as hex. The test finds that folder by cutting the module path after its last slash or backslash, reads the first 64 characters of the hex file through platform::ReadWholeFile, and parses them with ThumbprintsFromHex, expecting exactly one thumbprint. Reading the thumbprint from the fixture, not hard-coding it in the test, means the certificate can be regenerated without editing the test. The fixture has to be produced and copied by the build, so the build setup and any signing script need a look as well. Under Wine a self-signed Authenticode signature is accepted, so only the pinned thumbprint separates the test certificate from any other. I want a comment in the test saying that, because it explains why the pin carries the whole weight.

Assertions: the fixture with its pinned print is trusted. The same fixture is rejected against the two unrelated prints and against an empty set. The unsigned test binary is rejected even with the correct pin. A missing path is rejected. I keep the old parsing check, renamed "others", so the size-2 expectation stays.

For tampering, I read the fixture, flip one bit at offset 0x600, and write the result atomically into a TempFolder. The verifier must then reject it. 0x600 should land inside the signed image content, past the headers, and the fixture must be larger than that offset. I use ASSERTs on the file reads and writes so that a missing fixture fails clearly instead of showing up as a misleading trust result.